The internationalization component is never set up at application startup or released at shutdown. Anything that relies on localized resources may therefore run against uninitialized state or leak it on exit. It should be brought up with the other global components and torn down cleanly.

Right now StartApplication calls InitZalStrings and then BuildFixedFamilyList before it creates the TApplication. FreeGlobals undoes this in reverse order: FreeFixedFamilyList first, then DoneZalStrings. The intl component in components/ZalIntl.h has its own init and done pair, but nothing here calls them, so its globals are never prepared. I'll include that header and call InitZalIntl right after InitZalStrings. Intl probably depends on the string manager, and the font family list may depend on intl, so it belongs between the two.

Teardown has to mirror startup. DoneZalIntl goes after FreeFixedFamilyList and before DoneZalStrings, which keeps the strict LIFO order the file already follows. The alternative is lazy initialization inside the intl code itself. That would break the explicit pattern here and make the shutdown order harder to reason about. I still need to check whether anything calls intl before StartApplication runs. A test should confirm that intl lookups work after startup and that FreeGlobals runs without errors or leaks.